The location list's right-click menu only offers "select cities within a distance" of the clicked city, and right-clicking empty space does nothing useful. Users want a way to edit the city list itself from that menu, both on a city and where no city is.

Today NearbyMenu only knows offer(city, why). It fills the distance entries, in kilometres or miles depending on the locale, disabled with `why` shown above them when no position is known, and it emits distanceChosen in kilometres. The context-menu handler always assumes a row was hit. Nothing in the menu reaches the list file, so editing it means finding the file by hand. The handler now points the list at a path the user can choose, so offering an edit entry here makes sense.

I keep this on NearbyMenu instead of building a second menu. After the distances, offer appends a separator and an "Edit City List…" entry. A new offerListOnly clears the menu and adds only that entry, for a right-click with row below zero. Both go through one private addEditEntry that connects the entry to a new editCityList signal. The application connects that signal to a handler in the location code. A test should check that offer still ends with the edit entry, including when the distance entries are disabled, and that offerListOnly leaves just that one entry.